The table's phase value is handled as a raw number everywhere: seats are turned into phases and back with ad-hoc arithmetic such as "FirstBidder + PhaseCode::FirstPlay - 1" or "Phase - 10", and the bidding phase is the seat number itself. This is easy to get wrong and hard to read. The benchmark and test helpers should convert between seats and phases in one consistent, named way.

This file replays computer hands to collect table states. It uses the phase directly as the seat when calling BidTurn. It sets the playing phase with "FirstBidder + PhaseCode::FirstPlay - 1" and recovers the seat with "Phase - PhaseCode::FirstPlay + 1", both in the loop and in SeatToPlay. The same arithmetic is copied into the benchmark helper and the game logic, and the trick tests use a literal "+ 10" and "- 10". If the phase layout changes, every copy has to change with it. Nothing in the types marks a phase as different from a seat, so a slip like passing a phase as a seat compiles without complaint.

I am moving to the shared helpers that the rest of the code now uses: BiddingSeat, PlayingPhase and PlayingSeat. The literal comparisons go to named values such as Phase::TrickComplete. I am not writing a local helper here, because a private copy would just bring the duplication back. The behaviour must stay exactly the same. The first-bidder seat must map to the same playing phase as before. PlayingSeat must give the same seat for every one of the four playing phases, or the recorded tables will drift. The existing trick tests already check the phase values after plays and collections. A run of the benchmark setup should produce the same states as before.